The test that checks a failed flush leaves the profile file untouched needs a simulated full disk. That setup is local to this one test and may not hold in every environment, for example when tests run as root. Other tests need the same condition. The test should get it the same way everywhere it is available, and skip only where it cannot be had.

Right now the test guards itself with `FileSizeLimit::works()` and skips early. Then it opens a scope holding a `FileSizeLimit` object. Inside that scope it writes two profile values, expects `flush()` to fail, and lets the `ProfileStore` destructor retry while the limit is still in force. Finally it compares the file with its earlier contents. I want the full-disk condition to come from one shared helper in the GuiTest header, declared as `whileDiskIsFull`. The helper runs a callable while any write past 8 bytes fails, root included, and returns false without running it where no such limit exists, such as Windows. With it, this file no longer needs `FileSizeLimit.h`.

The store must stay inside the lambda, so that its destructor retries while the disk is still "full". Checking the result only after the call changes the order: the skip decision comes after the attempt rather than before. That is harmless, because the helper runs nothing when it returns false. `QVERIFY` inside the lambda only returns from the lambda, so I should check that Qt still records the failure. The test still has to pin down that the file bytes are unchanged after both the failed flush and the destructor's retry.